Choosing the requisition page's tab directly only switches to the page. The page stays empty and nothing is listed. It should behave like the "领料单录入和修改" menu entry: list the requisitions and load the newest when none is chosen yet. Otherwise a user coming by tab sees a blank form.

Today `RequisitionPage::openFromMenu()` runs only from the menu action. When no requisition is chosen, it lists them all and loads the newest. Otherwise it emits `pageWanted`, and MainWindow answers that with `showPage(RequisitionTab)`. Switching tabs by hand bypasses all of this. My plan is to have MainWindow listen to `QTabWidget::currentChanged` and call `openFromMenu()` when the index is `RequisitionTab`. I'll also update the header comment to mention the tab.

The catch is re-entry. `openFromMenu()` emits `pageWanted` or shows the page, and that probably changes the current tab. The new slot would then call `openFromMenu()` again, and the listing could run twice or recurse. I'd rather not special-case each caller, so I'll add an `m_opening` flag that makes the function return early while it is running. `QScopedValueRollback` resets the flag on every exit path.

The test should select tab 5, close the order-id popup, and check that "SD-CKLLD-2" is selected and that the combo holds 3 entries. Then it switches back to tab 0 so the rest of the clerk test is undisturbed.